When a CSV list import hits a quoted cell that a line end leaves open, or cells with control characters, the refusal is vague. It should name the line and the column, by its header title or else its number, so users can fix the file.

Today SplitCsvLine counts quotes to split a line into cells and only reports overflow through its out-parameter. After the split, the reader cannot tell whether the line ended inside an open quoted cell. It also has no way to learn which cells hold control characters. I'll add an optional open out-parameter that is set when the quote count is odd, but never when the line overflowed, because then the count means nothing. I'll also add a separate ControlCells scan that returns each cell holding a control character, paired with its first such character. Cells are counted by commas outside quotes, so a quoted comma stays in its cell.

The reader then needs inCell messages, refuseOpenCell, and per-record control bookkeeping. IsControl decides what counts, and tab is probably allowed. Tests should pin down the open result for doubled quotes, an odd quote count after a comma, and a balanced line. They should also check that ControlCells reports only the first character of each cell, counts 0x7F, and skips tab.